The stream generator tallies how often it writes each piece of syntax, and a test requires a run of seeds to reach every element on a fixed list. That bookkeeping is spread through the macroblock writer and the picture, slice and frame code. It uses a string-keyed map and has to be saved and restored around trial motion-vector writes. We want the generator to do one job: produce streams, with no syntax tallying and no coverage test. The bytes produced for any seed must stay exactly as they are today.

Today `MacroblockWriter` holds a `SyntaxCounts&`, which is a `std::map<std::string, int>` shared with `StreamGenerator`, and bumps named entries as it writes. The names include "mb.skipped", "mb.address_escape", "dct.field", "mb.quant", "mb.no_motion", "mb.concealment", "mb.intra", "mb.bidirectional", the "motion.*" family and "coefficient.escape". `StreamGenerator` adds stream, picture, frame and slice entries and copies the map into `GeneratedStream::counts`. The only consumer seems to be the `SeedsReachEverySyntaxElement` test, which sums counts over at least 20 seeds and expects each listed name to be non-zero. Some entries, such as "frame.field_pictures" and "slice.intra_slice_flag", are counted but never checked.

The cost is mostly in the writer. Several compact statements become braced blocks only to hold a counter, such as the `pendingIncrement > 33` escape loop, the P-picture no-motion reset and the concealment marker bit. `MotionVectors` works out a descriptive name from `dualPrime`, `field`, `count` and `fieldFormat` solely for the tally. `VectorsWritable`, which writes vectors into a scratch `BitWriter` to detect ambiguity, has to snapshot and restore the whole map so trial writes are not counted. That is a string-keyed map copy per check. I could swap the map for an enum-indexed array to make it cheaper. That keeps all of the entanglement, though, so I would rather remove the tallying entirely.

The main hazard is changing the bitstream by accident. None of the counting calls `random` or writes bits, so removing it should leave the random sequence and output unchanged. I need to keep every real action in place. `Skip` still increments `pendingIncrement`, calls `ResetDc`, and resets vectors in P pictures. `AddressIncrement` still emits one escape per 33 beyond the limit and then the increment code. `Modes` still writes the `dctType` bit under the same condition. `Write` still resets vectors when `pictureType == 2` and the macroblock is neither intra nor forward, and still writes the marker bit after concealment vectors. `VectorsWritable` still saves and restores `pmv` and swaps `out` back to `stream`. The escape coefficient still writes run and level fields of 6 and 12 bits.

Beyond this file, several things go. The constructor loses its counts parameter and member, and `StreamGenerator` drops its map and the construction argument. `GeneratedStream` drops its `counts` field. The header that defines `SyntaxCounts` can drop `<map>` and `<string>`. I still need to check whether anything else includes that header and relies on those transitive includes. The generator source used `std::string` only for the picture-type key as far as I can tell, so its includes need a look too. In `Frame`, the I-then-P branch keeps its `random.Percent(50)` call and the assignment to `secondType`. Only the counter goes.

The coverage test goes with the counts, and `<sstream>` leaves the test file. That test also checked that one seed gives identical bytes on two runs. I should look at whether determinism is still exercised somewhere. It is probably worth keeping, because reproducing a failing seed depends on it.

For verification, `EverySeedDecodesLikeTheReferenceDecoder` still runs each seed through the reference decoder and reports a minimum PSNR, so behaviour stays covered. The strongest check is to generate a range of seeds before and after and confirm the byte streams match exactly. That would show no bit or random draw moved. A build across the project will also catch any leftover use of `SyntaxCounts` or `.counts`.